Two problems at game startup. First, when a run is killed while writing a save or Game.ini, the temporary replacement files stay behind in the game folder. Startup should clear stale ones without touching files another run of the same folder may still be writing. Second, a headless run currently overwrites the player's window-mode setting, so a later Game.ini write loses the player's choice. Headless runs should still draw as a window but leave that setting alone.

Saves under Save\*.sav and Game.ini are replaced by writing a temporary file and then swapping it in. A run killed mid-write leaves that temporary file behind, and nothing in StartGame removes it. I'll call a platform helper with a glob and an age threshold of 60, probably seconds. That way only leftovers older than that are deleted, and a young one that may belong to another run writing to the same folder is kept. I'm placing the calls after the early return that frees the speech library and before SetRunWhileInactive. The helper still needs a look to confirm it matches only replacement temporaries and never the real .sav or Game.ini files.

For headless mode, the code assigns gWindowModeFlag = 1 before ChangeWindowMode. That overwrite is what leaks into Game.ini. Instead I'll pass options.headless ? 1 : gWindowModeFlag straight to ChangeWindowMode and leave the global untouched. The fullscreen-forcing check earlier still reads the global, which is unchanged. Tests should check two things: stale temporaries go while fresh ones stay, and a headless run preserves the saved window mode.